The iconv-based `Convert` function, which converts text between encodings, does more copying than it has to. Each pass writes into a scratch buffer and then appends that to the result string, so every converted byte is copied twice. Convert is called on hot paths like the activity log, so it should write straight into the result. Output must stay byte-for-byte the same, including the '?' for each invalid byte and an unconvertible input passed through as is.

Right now `Convert` sizes a `std::vector<char>` at four times the input plus 16. It loops over `iconv` into that buffer and appends whatever was written to `out` after each call. On an invalid or incomplete sequence it pushes '?', skips one source byte and resets the converter state. On E2BIG it just loops again. So every converted byte is copied a second time, and the result string also grows through repeated appends. I want to size `out` once at the same four-times-plus-16 estimate and let iconv write into it directly. I'll track a `used` offset from `dst - out.data()` and shrink to `used` at the end. That is enough to drop the `<vector>` include.

The edge cases come from writing in place. On E2BIG the result is full, so I double it before continuing; I must rebuild `dst` and `dstLeft` from `out.data()` on every pass because resizing can move the data. The '?' replacement needs its own check: if `used` equals the size, I double first. Four output bytes per input byte should be plenty for the conversions we use, so growth is mostly theoretical, but it still has to be correct. A test should pin invalid bytes becoming '?' with the rest converted, and long inputs coming out identical in both directions.